The walk video encoder has no test of what happens when the disk fills up partway through writing frames. A test like that needs to simulate a full disk. Today the only way to do that is a helper that lives privately inside the script-copies test. Other test suites should be able to simulate a disk filling up the same way, so the walk video can be checked for failing cleanly and leaving no broken file.

Right now `FileSizeLimit` sits in an anonymous namespace in the script-copies test file. It lowers `RLIMIT_FSIZE` to the given byte count and ignores `SIGXFSZ`, so a write past the limit fails instead of killing the process. The destructor restores both the limit and the signal handler. I want the walk video tests to use it for a disk that fills during the second frame, so it moves into the shared test support. The declaration goes in the header next to `CapturedMessages`, which includes `<sys/resource.h>` for `rlim_t` and `rlimit`. The definition goes in this source file, which gains `<csignal>` for `std::signal`.

Because the object changes process-wide state, I delete copying: a copy would restore the limit twice. The script-copies test then refers to it as `vcttest::FileSizeLimit`. The new walk video test should pin down that encoding fails under the limit and that the folder holds no file afterwards.